When a batch run is given "." or a path like "book1/.." or a link as the source folder and asked for a subfolder named after the source, the subfolder gets named after "." or the link instead of the folder it leads to. The subfolder should always take the name of the real folder.

Today outputFolderFor takes lastFolderName of the source text exactly as given. So "." gives a subfolder literally named ".", which is the destination itself. "book1/.." gives "..", which points outside the destination. A link gives the link's name rather than the folder's. A trailing slash is probably handled already by lastFolderName. The root, with no last name, leaves the destination unchanged, and that behaviour stays.

My plan is a small helper that turns the source into its real path. It uses the canonical path when the folder exists. If the folder does not exist, the canonical path is empty, so I fall back to a cleaned absolute path; that still resolves dots, though not links. Empty text stays empty. I take the last name of that result instead of trying to special-case "." and "..", because only resolving the path handles links as well. The header comment should describe the new behaviour. The test should build a temporary book1 and check that "book1/.", "book1/sub/..", "book1/" and a link to book1 each produce /out/book1.